The server counts nothing beyond the packets it has received, and that is the only figure it exposes. It turns away connections for many reasons: no hello in time, a bad hello, a replayed hello, an unknown identity without proof of work, a failed or late registry, a full server, too many sessions for one identity, and evictions under pressure. Today none of these refusals is counted, and each survives only as a log line. Operators want a single snapshot of everything the server has counted since it started, summed over every thread, with each refusal counted under its own reason.

Right now the front thread refuses connections in greet through a refuse lambda that takes a Refusal holding only who and why, and it just logs and closes. Evictions from the pending list go through evict(it, why), which stores closedBecause on the Pending and closes the socket. When the pending is evicted, greet later sees pending->gone and refuses with closedBecause. The reason survives only as text. The only figure the server exposes is packetsReceived(), which it forwards to the hub. So I cannot count refusals by cause without parsing log lines.

I will give Refusal a Count field. Each site will choose its category: refusedReplayed, refusedUnknownIdentity, refusedServerFull, refusedIdentityFull, refusedBadHello for an unopenable hello or an unusable key-exchange key, and refusedOther for shutdown or a failed hand-over. A failed registry answer needs to separate a slow database from a broken one. RegistryService's Answer will get a late flag that withoutAnswer sets, and admitIdentity will pick refusedRegistryLate or refusedRegistryFailed from it. The refuse lambda bumps front_ once, so every refusal is counted exactly once, at the point where the line is logged. I will not count inside evict, because then an evicted connection would also be counted when greet refuses it afterwards.

Evictions carry their cause forward. evict will take a Count and store it as closedCount beside closedBecause, and a gone() helper in greet rebuilds the Refusal from the two. The eviction in admit splits on helloRead. Before the hello it is refusedNoHello, since the connection was pushed out while still silent. After the hello it is refusedEvicted. The old why lambda becomes pushOut so that it can pick the count as well as the text. A hello timeout counts as refusedNoHello. A peer leaving or a shutdown counts as refusedOther. There is one subtle case. When readHello fails because the deadline evicted the connection, or because admit pushed it out, the read error text is not the real reason. So when pending->gone is set I take gone() rather than treating the failure as a plain no-hello. closedCount defaults to refusedOther in case gone is set by some path that gives no count.

Server::stats() replaces packetsReceived(). It adds the front's counters to hub_.stats(), which sums the shards. That fits the header's promise of "every thread's summed" and keeps the front's counters off the shards' hot paths. Whatever front_ is, it must be safe to read from any thread, because stats() is meant to be callable anywhere. That needs a check once the stats header exists.

Much of the rest is riding along with the hub's reshaping. Hub::Part becomes Shard, with nextShard, shards(), setOnward and relayFromElsewhere. The hub now owns its threads through start() and finish(), so run() no longer builds a guard and a thread per part. It keeps only a work guard on handshakes_ and calls hub_.finish() after io_.run() returns. The hub is built from the whole Limits instead of maxBufferedBytes. openRegistry takes postgres and dataDir, the bus settings treat busBacklogBytes as optional, and the URL joining moves to joinUrls. Membership and serve follow the rename. Anything else calling packetsReceived() will need updating.

Tests should connect with a replayed hello, with a hello that never arrives, with an unknown identity, and past maxSessionsPerIdentity. Each should raise exactly one matching counter in stats() and no other. One test should flood a single address group past maxPendingPerAddress, checking refusedNoHello for silent victims and refusedEvicted for ones that have already sent their hello. Another should stall the registry past its deadline and expect refusedRegistryLate rather than refusedRegistryFailed.